The source formatting is inconsistent across the project. Some short `if` statements keep their body on the same line while others put it on the next. Some boolean expressions are wrapped even though they fit on one line. Include lists are out of order, and trailing comments line up differently from file to file. This makes reviews noisy, because unrelated whitespace shifts appear next to real edits. I want the whole code base, including the command-line parsing, brought to one consistent layout that follows the project's formatting rules. Behaviour must not change at all.

In the command-line parsing code, the guard clauses are written inconsistently. Checks such as the range test in `languageDigit`, the `--lang` and `--password` checks in `takeOption`, the verb check at the top of `parseCommandLine`, the error return from `takeOption` inside the loop, and the missing-port check all sit on one line with their `return`. The missing-file check just below them already breaks its `return` onto a second line. `takesValue`, by contrast, splits its five-way comparison across two lines. It would probably fit within the column limit, since the long `find_if` line in `parseCommandLine` already stands as one line. The same pattern shows up elsewhere. Single-line `if` bodies appear in the simulated line and the block exchange. `base/UserMessage.h` is included after the `link/` headers. Trailing comments in enums and structs use varying padding.

The cause is plainly layout that was never run through the formatter, or that drifted from its settings. I'll apply the formatter over the whole tree rather than hand-editing this one file. Fixing a few spots by hand would leave the next edit of any other file to pick up stray reformatting, which is exactly the noise I'm trying to remove. The formatter's output settles the style questions. Short `if` bodies always go on their own line. Expressions that fit are joined. Very short function bodies such as `failed()` and `drain()` collapse onto one line. Includes sort alphabetically, so `base/` comes before `link/` and `model/`. Trailing comments align with minimal padding.

The main risk is that a purely cosmetic pass slips in a semantic change. In this file, every condition and return value has to come through identical. That covers the `value < 0 || value > 3` bound, the order of the options in `takesValue`, the `i + 1 < args.size()` test, and the `Verb::Read ? IdOutputMissing : IdInputMissing` choice. Include reordering needs a quick look too. Any header that silently depended on an earlier include would now fail to build, so a full build across the project is part of the check. Every file the formatter touches goes in the same change so the tree ends up uniform.

Nothing new needs a unit test, because behaviour does not change. The existing tests for parsing, like the rest of the suite, should pass unchanged. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.